Counting line ends in a large log today goes one byte at a time, so it is slow. It should go many bytes at a time on the SSE2 and AVX2 paths the searches already use, and it must give exactly the same count as the bytewise path. A CR LF counts once, and a lone CR or LF counts as one line end. This should hold at block edges, when a range stops between CR and LF, and at the end of the text.

The new countLineEnds has three steps. It counts 32-byte blocks with AVX2, then 16-byte blocks with SSE2, then the remaining bytes one at a time. Each block loop also loads the window one byte further on. That way a CR whose LF sits just past the block is not counted twice. The loops go on only while a byte after the block is still inside the text, and the byte loop handles the rest. The risky cases are these: CR LF pairs split across a block edge, LF CR sequences, a range whose `to` falls between a CR and its LF, and a trailing CR at the very end of the text, which counts. A CR just before `to` is decided by what follows it in the whole text, not by the range.

I rely on forceScanPath, which already exists in the test file, to run Plain, Sse2 and Avx2 in turn. forceScanPath returns false on a machine that lacks a path, and the test skips that path. I compare every path against a naive reference lambda. The text is about 300 random pieces from a fixed linear congruential seed, ending with a lone CR. Start points run up to 70, which covers every offset against both block widths. End points step unevenly, and every start is also checked against the full length. The existing cleanup restores the Widest path afterwards.